Differencing VHD images, which are child disks that point at a parent VHD, are not read as a chain the way qcow2 backing files are. A differencing VHD should read through to its parent and list both files among its backing files. When the parent is missing, or is a different disk with the same name, the error should say so clearly.

The backing-files test already expects qcow2 children to list themselves followed by their base, and split raw pieces to list every piece. A VHD, though, is only covered as a standalone file. I want a child VHD, fat16-child.vhd, to behave like fat16-child.qcow2. Its file list should be the child followed by fat16-base.vhd, and its contents should match fat16.img in the parameterized read test. Probably the VHD reader needs to parse the dynamic header's parent name and unique identifier, open the parent relative to the child, and fall through to the parent for blocks the child does not hold.

The fault cases matter as much as the happy path. One case copies the child alone, so the parent is missing, and the message should name fat16-base.vhd. The other puts the plain fat16.vhd under the right name in a subdirectory. Since that file's identifier is not the one the child recorded, the reader has to check the identifier and not trust the name. Tests should pin the chain listing, byte-identical reads, and both messages exactly.